Printing a delivery note from the register page, or from the entry page, opens a small, separate format-picker dialog. Everywhere else, report formats are chosen and managed in the main format window. Printing should open that same window, limited to printing, with the note's current format already selected. Its print and preview buttons should behave as before, so the two flows look and act the same.

Today printCurrentNote reads the note's 格式名称 and builds a PrintFormatDialog on the database. The dialog's printRequested signal carries a name and a direct flag, which go to printNote. Its previewRequested signal carries only a name, which is used for NotePrinter::fill. I am replacing it with SprnForm, put into print mode through setPrintMode. I pass the origin "s" here, and the entry page passes "z". SprnForm's printRequested and previewRequested signals carry no arguments, so each lambda reads the name back from dialog.formatName(). The direct flag now comes from SettingsRow::load(...).flag("直接打印"), so I include SettingsRow. Capturing the dialog by reference is fine because it lives for the whole exec(). EntryPage needs the same swap.

There is one edge case. If focusing the list fires a current-row change, it could overwrite the preselected name with whatever row comes first. setPrintMode therefore has to set the matching item as current with signals blocked, and set none when the format is missing. A test should click pshd on the entry page with 送货单(A4) chosen. It should then check that the window shows that format, that delbtn is hidden, and that pressing prnbtn posts the note: one shd row with 状态 '已打印' and stock reduced to 98.